The sources aren't formatted consistently. Some lines run past the column limit, include groups mix the file's own header with other headers, and template declarations wrap differently from file to file. We want one uniform clang-format style across sources and tests so reviews show only real changes. Behaviour must not change.

In this test file the header under test, app/windows/ProxySettingsPage.h, is sorted alphabetically among the other app headers rather than placed first. The ProxyKey registry-path constant runs past the line limit on one line. The child helper puts its template parameter list on its own line. Other files have the same kind of drift: over-long connect calls and QCheckBox constructions, one-line member functions that are too long, and initializer lists packed several entries to a line. So the cause is that no single configuration is being applied. The fix is to agree on the style and reformat every file with it, not hand-edit this one file.

With the agreed style, the main header goes first, followed by a blank line. Long initializers break after the equals sign. Short templates stay on one line with their declaration. The risk is anything that changes meaning. Include order could matter if a header relies on an earlier include, and putting ProxySettingsPage.h first probably shows whether it is self-contained. String literals must stay byte-identical. The existing tests should still build and pass unchanged, and that is the check I rely on.